Saving a document to a file works well today: it writes to a fresh temporary file beside the target and renames it into place. It follows a symbolic link to the real file, keeps the old file's permission bits, falls back to a shorter temporary name when the name is too long, and removes the temporary file on errors and on signals. But all of that lives only inside the document's save routine, so no other file writer can reuse it. I want that same replace-in-place behaviour available as one shared piece, with saving a document behaving exactly as it does now.

Right now TDocument::saveToFile does the whole job inline. It checks with lstat whether the name is a symbolic link and, if so, takes the realpath as the target. It stats the target to learn whether there was a regular file and what its mode was. It then loops creating the temporary file exclusively under target plus ".tmp" plus the pid and a counter from tempCounter. On ENAMETOOLONG it falls back to a dot-name in the same directory, and it gives up with EFCreateError on any error other than EEXIST, or once the attempt count reaches 100. Creation and the TTempFileGuard registration happen under TCleanupSignalsBlocked, so no signal can land in the gap between them. After that it fchmods to the old mode masked with 0777, writes in chunks of at most 1 << 30 bytes with an EINTR retry, and closes the file. It renames only after a successful close, then disarms the local TempFile so its destructor keeps the result.

None of this is specific to XML documents. It is the general "replace a file atomically" procedure, and keeping it private to one save routine means any other writer either copies it or does without it. So I am moving the whole lifecycle into one object. Its constructor takes the user-facing file name and opens the temporary file, write appends bytes, and commit closes and renames. Its destructor removes the temporary file unless commit succeeded. The save routine then shrinks to constructing it, feeding writeDocument's sink into write, and calling commit. The local TempFile struct and tempCounter leave this file with it.

I considered simply exporting TempFile. But it only covers cleanup: symlink resolution, mode copying, the naming retries and the rename would still have to be repeated at every caller. Going through saveToStream with a plain file stream would lose the atomic replacement altogether.

The details have to survive the move intact. The sink receives an int64_t count that I cast to size_t, so the shared write must keep splitting large buffers and retrying on EINTR. Errors should still come out as EFCreateError carrying the name the caller gave rather than the resolved target, and as EWriteError for a write that fails or returns nothing, or a failed close. An exception thrown from inside writeDocument must still leave no temporary file behind, and the old file must stay untouched. The signal-blocked window around creation and guard registration must stay as tight as it is now. Once the move is done, the includes this file needed only for open, stat, realpath and the atomic counter probably become unused and need a look.

Tests should pin down the following. Saving through a symbolic link replaces the file it points to and leaves the link in place. An existing file's permission bits carry over. A very long file name still saves by way of the fallback name. When writing fails partway, the original content remains and no temporary file is left in the directory. A normal save produces exactly the bytes it produced before.